The main window never reads or writes the basic-settings file. As a result, the installation's custom export styles and fixed documents are lost between sessions, and the mail commands (fixed documents, send mail, test send) are missing. The settings should load at first showing and save at closing, and the mail commands should work.

Today the MainForm constructor wires up the file, edit and link-check commands and then connects to applicationStateChanged. Nothing in it touches the basic-settings file. BasicSettingsPath already exists but has no caller that loads or stores it. There is also no object that owns the mail commands. I want to add two things to the constructor, after the link-check wiring. One is a call to InstallBasicSettingsHooks, which sets up the load at first showing and the save at closing. The other creates a MailCommands owned by the form. The hooks stay in their own source file, in keeping with how the form is already split. The mail logic goes under gui/contact rather than into yet another main_form_*.cpp, because it is its own concern and only needs the form through Basic() and a few accessors.

MailCommands is probably built with the form, so it could be constructed before m_basic is loaded. It must therefore read the settings lazily and not at construction. The other-settings window is created on first use, so MailCommands cannot hook into it up front. A new OtherSettingCreated signal lets it attach at that point. Tests should check that the styles and fixed documents survive a close and reopen, and that Mail() is usable right after construction.